When an MQTT message for Velmor arrives while a command sent from the MQTT window is still waiting for its broker acknowledgement, the message should not be processed inside that command. It should be delivered to the message log and acknowledged to HomeVision ("OK 1") only after the command returns. That keeps the command's outcome clean and prevents a message from being handled re-entrantly in the middle of a DDE exchange.

The case I want to pin down is specific. Another client publishes to velmor/HOMEVIS/DDE/DDEMessage at QoS 1 and waits for the broker's acknowledgement. Only then does the window send ",O1900". So the message is already on Velmor's socket while the send waits for its own acknowledgement. The waiting loop probably pumps the event loop or reads the socket, and an incoming publish could be dispatched right there, nested inside the command. I still need to check how the connection's wait handles packets that aren't the one it is waiting for. The outcome I want: those packets are queued, and dispatch is deferred until control returns to the normal event loop.

The test checks several things. The send returns 0. The message log is empty immediately after the send, which proves the message was not handled inside the command. Later, runUntil sees the log fill within HomeVisionProcess::WaitTimeoutMs, and the log holds exactly "During the command". HomeVision then receives exactly one DDEMessageAcknowledge poke, "OK 1". Checking for exactly one entry and one poke also catches a message that gets dropped or handled twice. Ordering the publish before the send, with its acknowledgement awaited, is what makes the race reliable rather than a matter of timing.